When an employee's department, job title or supervisor key was saved by an older file or another tool in a different case or with blanks around it ("d1", " D1 ", "e1 "), the key columns still treat it as the same entry. Edit already picks the right entry, but the read-only view does not name the department, job title or supervisor those keys stand for. The view should show the same names Edit would choose, for every case and blank variant, including keys with both blanks and a different case. Saving another field must still leave the stored keys byte for byte.

The record query joins tblDepartment, tblJobTitle and the supervisor's tblEmployeePublic row by plain equality on the stored code. The key columns compare without regard to case, but a stored " D1 " or "e1 " is not equal to D1 or E1 under plain equality. So the left join finds nothing, and the name columns that feed txtDepartment, txtJobTitle and txtSupervisor probably come back null. Edit then selects the entry through keyed::selectStored and keyed::indexOfStored, which already see "e1" as E1. The view and Edit disagree about what the employee has.

I want the query to resolve each code the way the key column does. First it tries the exact key, which can use the index. If that finds nothing, it takes the first row whose trimmed key equals the trimmed stored code under NOCASE, ordered by rowid so the choice is fixed. I join on the rowid of that row, not on the key text. I considered normalising the codes in the panel after loading, but then the query and the list would each have their own idea of matching. Rewriting the stored keys to their canonical form on load is ruled out: a save of another field must leave them exactly as read.

The supervisor pick has a related gap. supervisorRows_ is looked up by the stored id. A hit there is only trusted if keyed::sameKey agrees that the row's key is the stored key. Otherwise it falls through to indexOfStored, and then to the placeholder when there is no supervisor name. Employee keys also now travel as QVariant through showEmployee, showListed and employeeKey, so the key as stored reaches store_.load unchanged instead of passing through a QString round trip.

There are several edge cases. A code with both blanks and a different case, such as " d1", must resolve too. The test list has that combination only in the case with d3, j2 and e2, so I add a BlanksAndCase case. There is also a case where two entries share one name. There the view must still name the entry the stored key picks: d3 gives Accounting, j2 gives O'Neil Chair, e2 gives "lee, Bob". That shows the resolution follows the key, not the name. A supervisor who matches no row should still come out as NONE, or as the placeholder as before. That path is worth a look once the lookup changes.

The parameterised test should pin down three things for each case. After clicking E7, before Edit, the three view fields show the expected names. After Edit, the current keys of the pick lists are the canonical ones. After a save of another field, the stored keys are unchanged to the byte. I give each case the expected names next to the shown keys and update the header comment to say the view names these entries.